On the cutting plan's page header, the material line and the subject line are always cut short to leave room for the barcode on the right, even on plans that have no barcode. Long material names and subjects then wrap or get squeezed next to an empty area. When a plan has no barcode, these two texts should use the header's full width. When a barcode is present, they should still stop short of it.

Today buildSchnittplanPage places SP_Material and SP_Betreff at a fixed width of w - 420 and assigns SP_PageHeaderBeforePrint directly as the header's BeforePrint. That width matches the barcode, which sits at w - 400 with a width of 400, less a 20-unit gap. Whether the plan has a barcode is probably only known once SP_PageHeaderBeforePrint has run and filled (or left empty) the BarcodeImage. So the width cannot be fixed while the page is built. It has to be set at print time, after that handler.

My plan is to keep the two TPRText pointers that addText returns. Then I wrap the handler in a lambda that captures material, subject and barcode. The lambda first calls SP_PageHeaderBeforePrint. It then sets both widths to barcode->Left() - 20 when barcode->PictureWidth() > 0, and to band->Width() otherwise. With the barcode at its current bounds, that gives the same w - 420 as before, so plans with a barcode should lay out as they do now. I still need to check that BeforePrint accepts a capturing callable and not just a plain function pointer.

The captured pointers are children of the header, so they probably live as long as it does. The new width has to be in place before the texts prepare their lines, so that wrapping and height follow it. If a wider or narrower text needs a different number of lines, what stands below it should move, and that also still needs a look.

A test should print one header with a barcode and one without. It should check that the material and subject run to the band's width when there is no barcode, and end 20 short of the barcode when there is one.